Several places walk CP932 text one character at a time, each with its own copy of the lead-byte/trail-byte rule, and the copies differ on small points such as a lead byte at the very end. Path conversion and name checking should share one definition of "one character" so their handling stays consistent and cannot drift apart.

Today `LocalPath` steps through the string by hand. On a lead byte with a byte after it, it copies both bytes; otherwise it turns a single-byte backslash into '/'. `CheckPathPart` does its own walk. It skips a byte after any lead byte without checking that one exists, but the loop bound covers that case. Both are correct, but the rule is written out again here and in the other CP932 loops, and each copy phrases the end-of-string case a little differently. I want one inline helper in the shared header that gives the byte length of the character at i. It returns 2 for a lead byte followed by any byte and 1 otherwise, including a lead byte with nothing after it. Both loops here then just advance by that length.

Behaviour in this file should stay exactly the same. In `LocalPath`, a trail byte of 0x5C still goes through untouched, and only a length-1 backslash becomes '/'. In `CheckPathPart`, testing `s[i]` at each character start sees only lead bytes and single bytes, and a lead byte is never a backslash. Tests should cover three cases: a name whose second byte is 0x5C, which passes and keeps its bytes; a bare backslash, which is rejected or converted; and a trailing lone lead byte, which is kept as one byte.